A big till order can be rejected even though the database is working. When an order has many lines, it is sent to the server in several parts before the final call. If each part is answered promptly, but all of them together take longer than the command time-out, the till gives up and reports a failure. The time-out is meant to catch a server that has gone silent, not one that is slow but steady. Such orders should be stored, with the stored procedure called exactly once. Cashiers should not see false failures on large sales.

DbCall::run reads the command time-out as a bound on silence and hands a CallProgress to WaitFor, which gives up once that bound passes without any sign of progress. SqlCommand::run splits a big call into batches. It runs every batch but the last only to stage rows, ignoring their results, and then runs the last batch for the real outcome. Nothing reports an answered staging batch to the waiter. So for an order staged in two batches plus the call, the waiter sees one long silence covering all three round trips. If their sum passes the bound, the call is abandoned even though the server answered each batch in time.

The fix I want is to have SqlCommand report each answered staging batch on the executing thread, before it sends the next one. I'll store the hook as a std::function member with a setter, call it after each batch except the last, and skip it when it is empty. DbCall then sets it to NoteProgress before WaitFor starts. I still need to confirm that NoteProgress really updates the progress this waiter watches. I don't want to simply raise the bound, because that would also let a truly silent server hang the till longer. Reporting per row would not help either: the driver sends each batch as a unit. The last batch still gets the full bound on its own, which matches how the driver counts the time-out for the command alone.

The test drives a fake server that answers each request after 1.2 s, with Command Timeout=2. It submits a 750-line order, which is 2,250 values and so two staging batches plus the call. It must not throw. It must take more than 3 s, so that it really shows something. It must hit DRUFT.AddPOSOrder exactly once. A scope guard restores the fake's speed afterwards. While I'm here, the test runner should also print the what() text of an uncaught std::exception, because QTest only logs that one was caught.